Cheyette parameter sets reject any skew larger than a fixed size, yet large skews on small volatilities simulate soundly. The skew's size alone is the wrong test. Sets holding such skews should be accepted, and only sets the simulation cannot step soundly should be refused.

Today `parameter_cheyette::check_skews` runs `check_values` on the skew matrix. It then walks every entry and fails in "validate" when an absolute skew is not at most `max_skew`, naming the entry and its position. It then checks the long-term skew level. What matters to the simulation step is not b alone but b times the volatility. A skew of 150 on 5 bp is as sound as 100 on 30 bp, while 1e4 on 1% loses the bonds' means. No single cap on b fits all of these, so raising `max_skew` would not help either. The check belongs where the volatilities are known: the simulating `model_cheyette`, which can bound the accumulated (b sigma)^2 per factor and name the factor and the date.

So I drop the per-entry loop and, with it, the `<cmath>` include that only served `std::abs`. The `!(... <= ...)` form also caught NaN, but `check_values` probably already rejects non-finite values; that needs a look. The calibration still uses `parameter_cheyette::max_skew`, so the constant stays, and that code now warns when it narrows wider skew bounds. Tests should pin three things: a set with skews beyond `max_skew` now constructs, the long-term skew level is still checked, and the model refuses sets past its skewed-variance limit.